The main window's status bar does not hold up. Its four panels have fixed pixel widths, so with a larger font or on a high-DPI screen the texts are cut off. The stage of the work in hand, from the notifier, shares a panel with the position and format read-outs, so they overwrite it. The progress bar's place is worked out from those assumed widths, not from where the panels really are, so it drifts off its panel. Closing the window while the photo page is processing should not leave the user waiting on a frozen window or cut the work short mid-event.

Today the header fixes the panels at 200, 315, 230 and 200 pixels in a four-entry array. `statusProgressGeometry` adds up the widths of the panels before the given one, with one pixel between each, and runs the bar to 15 pixels short of the right edge, 2 pixels from the top. `CreateStatusProgressBar` takes the same width vector and panel index. The helper that places the bar reacts only to a Resize of the status bar. So the bar trusts numbers that the style and layout may not honour. Those numbers also ignore the font entirely. There is no panel of its own for the notifier's stage text, which is why the read-outs overwrite it.

I want five panels: the pointer position or frames in work, two for the capture or clip format and its timing, one the progress bar lies over, and a last one for the stage text. Each width should come from a function of the font's metrics, fitted to the longest text that panel usually shows, with a floor. The stage panel's width is only a minimum; it takes whatever room the bar has left. Rather than summing widths, the progress bar should follow the real geometry of the panel widget it covers. So the geometry function takes that panel's rectangle, and the creator takes the panel widget. The placer then has to re-place the bar on Move and Show as well as Resize, because the panel moves whenever the layout settles, not only when the bar is resized. I'm dropping the constant width array and giving names to the panel count and to the progress and stage panel numbers.

For closing, I'm overriding `closeEvent`. If the photo page is processing, the window hides at once and the work is asked to stop after the event it is on. A `closing_` flag lets the window close for good when the work has ended, instead of refusing again or tearing the page down mid-event. If a second close comes in while `closing_` is set, it must not ask again or loop.

Tests should pin down a few things. The geometry should start at the panel's left edge and keep the 15 and 2 pixel margins. The computed widths should fit their sample texts and respect the floors. The stage text should survive read-out updates. A close during processing should hide the window and finish cleanly. The panel-creation code and callers of the old signatures still need updating to match.